The hand-over tests, and the dialog tests next to them, flush pending queued calls through a shared test-support helper whose result gets wrapped in QVERIFY. What these spots really mean is "deliver whatever has been posted so far, then check that nothing changed". The helper hides that behind an extra include and an assertion on its return value. I want these tests to flush posted events directly with what Qt already provides, so a reader sees exactly what runs at that point. While I am in the hand-over test, its fake-device setup and comments could also be made shorter and clearer.

Today cancelReleasesAPendingCallAndRefusesLaterOnes, after showing that a later listener call returns unaided once the hand-over is cancelled, calls QVERIFY(RunQueuedCalls()) from tests/ui/support/queued_calls.h. It then checks that the model still has zero rows and that no message box appeared. The dialog tests do the same in doubleClickOpensTheWebPageAfterTheNotification and setResponseBoxHoldsTheListener. In every case the intent is to give anything already posted a chance to run before asserting that it had no effect. The helper's exact behaviour and the meaning of its boolean still need a look. In these tests it only adds indirection.

QCoreApplication::sendPostedEvents() with no arguments delivers the events already posted for objects in the current thread, synchronously. A queued wake-up call to the model arrives as a MetaCall event posted to it, and the dialog's queued Web click is probably delivered the same way. So that call covers what these tests need to flush. It is a plain statement with nothing to verify, and no event loop is spun. I will put a short comment at the hand-over site saying that a wake-up of the later call would run there, so the empty checks read as meaningful. Each file that uses it needs <QCoreApplication> in place of the helper include. The dialog test may already pull that header in through another include, so I should check. Once no test uses queued_calls.h, it can probably be removed, but I need to search for other callers first.

In the same file I tidy HeardDevice. The parameter becomes n. The MAC initialiser fits on one line using functional casts to std::uint8_t. serialNumber is set right after family. The device's IP and MAC bytes do not change, so tests that depend on device numbering keep their meaning. WakeUpCatcher's eventFilter loses its protected label and becomes public. That matches QObject, where eventFilter is public, and the filter's logic stays the same.

The tests should still pin down the same things. After a cancel and the flush, the model has no rows and no box was raised. In the dialog, a click queued behind the notification leaves browserCalls empty after flushing when there is no row. While the response box is open, flushing does not add a row, and the row appears only after Ok.